The level-4 packed code-list kernel works one block at a time. The macroblock writer calls it once per block in its loop, and each call has to pass that block's multipliers, level, bound, base offset and output pointers. The setup is rebuilt on every call: the shift and max-magnitude vectors and the choice of kind. A macroblock holds up to a dozen blocks, so this cost repeats many times. I want the kernel to produce the packed list for a whole macroblock in one call, with the luma and chroma weightings given together. The output must be exactly what the per-block calls produce today. The tests should check it the same way, including macroblocks that mix luma and chroma blocks.

Today `SignedCodeList_SSE41` takes one block's coefficients, a `CodeListParams` describing a single kind (one `CountMultipliers` pointer, level, max magnitude, one high-beyond-lead flag), plus `last` and `base`. It returns how many entries it wrote: the DC entry at `base`, then the set positions up to `min(last, 63)`. `MBCodeBook::WriteBlocks` builds two params structs, one for luma and one for chroma. Inside the per-block loop it calls the kernel with `64 * p` as base and with output pointers advanced by the running count. Each call recomputes `maxv` and `shift` with `_mm_set1_epi16` and `_mm_cvtsi32_si128`. The loop also has the rest of the writer's per-block work mixed in around it.

My plan is to change the kernel's contract. Instead of one block, it takes an array of block records, each holding the coefficient pointer, its bound and its kind, together with a count. The params hold both kinds' prepared multipliers and both high-beyond-lead flags, plus the shared level and max magnitude. The kernel then builds the two vectors once and loops internally. For each block it picks the multipliers and template branch by kind, uses `64 * i` as base, and appends at `indexes + n`, `positions + n`. `BlockList` becomes a pure per-block worker that receives the already-built vectors.

One option is to keep the per-block entry point and just hoist the setup in the caller. I prefer the batch form. It lets the whole macroblock run inside one function, so the compiler can keep the vectors in registers and choose the template per block without a cross-file call each time. It also leaves `WriteBlocks` filling a small record array in its existing loop and making a single call afterwards.

Some edge cases need care. The output stores may alias the block records, so I copy `coefs`, `last` and `kind` into locals before writing. I treat any nonzero kind as chroma. A `last` of 255 must still clamp to 63 through the bounds table. The per-block limit of 64 stored entries now adds up to 64 times the count for the whole buffer. The caller's `index` and `list` buffers are probably already sized per block, but that is worth confirming. The non-packed path in `WriteBlocks` stays per-block. Only the packed branch moves its call after the loop, with a `CodeListBlock` array of `kMaxBlocksPerMB` entries.

The header and every other level-4 kernel implementation or table entry that declares `signedCodeList` need the new signature. `CodeListParams` and the new block record type have to be defined there. Level 3 should still report a null kernel.

The test has to pin down equivalence with the scalar reference across whole macroblocks. Each round builds either a single block or a random count from 1 to 12. The first block is always the round's case, with kind 0 and a bound cycling through the listed `lasts`. The other blocks draw a random case, bound and kind. The expected output is built by concatenating, per block, a DC entry at `64 * p` followed by the masked positions with the after-run half taken off. The scalar reference uses the multipliers for that block's kind. Running over every case as the luma multipliers covers the `highBeyondLead` branches for kind 0, and kind 1 takes its multipliers from a random case. Guarded buffers sized 64 per block catch any store past the allowed area. The old `bases` list goes away, because bases now come only from a block's position.